When the subtraction job cannot allocate its working buffer, it ends with a bare out-of-memory refusal that says nothing about what failed. Users should get a message that names the difference's buffer as the thing that did not fit in memory. The font job's output has the same problem.

Right now subtract_into_file sizes its buffer to the smaller of window_bytes and the image file's size inside a try block. If that resize throws std::bad_alloc, it returns refusal(Ending::out_of_memory). The user learns that memory ran out but not where. The font job catches bad_alloc around building its output in the same way. I'd rather not write a fresh message into each catch block. Instead I'm wrapping the allocation in within_memory and giving it a sentence, here "the difference's buffer does not fit in memory". It hands back an optional Failure, and this function forwards that through refusal. I still need to check that within_memory and a refusal overload that takes a Failure exist in this file, and that the Failure still maps to the out-of-memory ending so exit codes stay the same.

The rest of the function stays as it is: begin_output still runs only after the buffer is allocated, so a failed allocation never creates the output. A test should force the resize to throw, for example with a failing allocator hook if the project has one. It should then check two things: that the outcome carries the new message with the out-of-memory fault, and that no output file appears.